The event log writer still builds each line against a QDateTime. It asks the clock for a full date-time and converts it to a Julian day on every commit, and it builds a fresh string for every line. The other log writers are moving to a lighter local-time value and reusable line buffers. The event log should follow them, so that frequent commits cost less and all writers keep to one shared interface.

Right now LogEventFile keeps m_tickTime as a QDateTime, read once per Commit by tickTime(). It gets the day from date().toJulianDay() both in Commit's date-split check and in WriteLine, where m_storedDay is set. It plugs into the shared writer through an overridden appendLine(out, const QDateTime&). The base writer probably now expects a line(const LocalTime&) override that returns a string_view, as LogCurrentFile already provides. So the event writer has to switch to logwriters::LocalTime and use its day() in place of the Julian day conversion.

I'll keep appendLine as a private helper that takes LocalTime rather than inline it, because the phase and comm formatting already lives there. line() clears a member m_line, appends into it and returns a view. The constructor reserves 512 bytes so most lines never reallocate. The view is only valid until the next call, so the base class has to write it out before asking for another line; I still need to check that. Tests should cover byte-identical output compared with before, and date-split rollover on day().